When typed, pasted, opened or imported text holds characters that no script of the marker's font can show, the program warns the user. That warning is written out separately in several windows, so the text, caption or buttons could drift apart. Every place should show the same warning.

The same warning is built by hand in four places: the editor check EditorTextsHeld, the property box ETextChange, CSV opening in CsvRowsInScripts, and here in KeepImportedRowsInScripts. Each joins text 6882, a newline and the refused characters, uses caption 1001, and calls AskUser. The other three pass MB_OK | MB_ICONSTOP, but this file passes its own kFlagsStop, 0x10. That is probably the same box, but it is exactly the kind of drift I want to end. So I am adding one TellUnheldCharacters(refused, owner) next to AskUser in the message box module, declared beside it, and having all four call sites use it. Each of those files then drops its own copy of kTextNoScriptHolds.

Here, kCaptionError and kFlagsStop stay, because the other error messages in this file probably still use them. The import handling itself is unchanged. If anything is refused, the rows from end - 1 down to first are freed, end is reset to first, and only then is the warning shown. A test should import rows with unheld characters and check three things: the rows are gone, end equals first, and the box shows text 6882 plus the refused characters under caption 1001 with the stop style.